A ticket document can only be loaded from a file path and saved to a file path. So anything that already holds the bytes, or wants them back, has to go through temporary files on disk. The fuzzer is the clearest case: it writes and deletes two temp files per input and spends its time waiting on the disk. I want in-memory load and save that behave exactly as the file versions do, including on broken input.

Today TicketDocument exposes Load(path) and Save(path). The fuzz harness has to write the input to a pid-named /tmp file, load it, save to a second temp file, load that again, then unlink both. I'll add LoadFromBytes and SaveToBytes beside the path methods. I'd rather share the parse and serialize logic with Load/Save than have the byte versions go through a temp file internally, because the goal is to keep the disk out of the loop. Sharing the logic also ties the two paths together, so their results can't drift apart. The harness then drops unistd.h, fstream, its TempPath helper and both unlinks.

Broken input must match how a missing or broken file is handled. Load still leaves an empty document that later writes can fill. In the new test that shows up as two steps: SaveToBytes fails until something is set, and after a SetString it succeeds. The inputs to cover are an empty string, truncated XML like "<ticket>", and bytes that aren't valid text. The test should also pin down that SaveToBytes produces exactly the bytes Save writes to disk, and that a value set before saving reads back after LoadFromBytes.